When two channel-plan images are compared, a memory channel that only one of them has in use shows up as a long run of lines, one for every cell of its row. A real change list is hard to read that way. Also, when a bank is empty in one image, its placeholder row shows the next bank's first channel, so that channel can be reported twice.

What is wanted:
- Such a channel is reported once, as "new channel" or "removed channel" with its frequency and name.
- Channels in use in both images keep their per-cell lines.
- An empty bank's placeholder row compares as empty.
- The old one-line-per-cell listing stays available through `--cells`.

Today `DiffImages` walks each sheet built for image A's model and compares the text `ShownAt` gives for every cell. Every difference becomes a line of the form "Sheet / row / column: valueA -> valueB". When B gains a channel, every column of that row differs, and each one gets its own line. Nothing ties those lines back to the fact that a whole channel appeared or disappeared. Separately, `ShownAt` runs the cell's request even on the placeholder row of an empty bank. That row's cells would name the next bank's first channel, so a bank that shrinks to nothing can show a neighbour's channel as changed.

I want the line itself to say what it is, so I give it a kind: a cell, a new channel or a removed channel. For each row I find the memory channel it shows through its receive-frequency cell, and I check whether that channel is in use in each image. If only one image has it in use, the row becomes a single line. Its value is the channel as that image shows it ("446.200000 MHz EXTRA"), and the other side is empty. `gridRow` points at the row. `cols` collects every differing column, so a window can still mark each changed cell. The placeholder row returns empty text before any request runs.

I could instead group cell lines afterwards in the compare window. But the plain text list and the copied output should read the same way, and the knowledge of "in use" belongs where the images are read. So the grouping goes in `DiffImages`. An option keeps the old one-line-per-cell listing, and it is no longer the default but comes only when asked for with `.cells`. The header comment and `Text()` need to describe both forms. The compare window also wants the lines grouped by sheet, which relies on a sheet's lines standing together.

Edge cases:
- A channel with no name yields just the frequency, "446.031250 MHz", with nothing after it.
- A channel in use in both images, whose name alone changed, must stay a cell line: "Name: YARD 2 -> ".
- The reverse comparison must call the same channel removed.
- Banks of different sizes must not name any channel twice.

In the existing test, the check that lists EXTRA's cells one by one now passes `{.cells = true}`. The default run yields four lines. The third of these reads "Memory Channels, Bank 1 / 1-5: new channel 446.200000 MHz EXTRA", with kind `NewChannel`, `gridRow` 5 and more than ten `cols`. Swapping A and B yields "removed channel". A new test adjusts bank sizes with `datSetBankSize` so that bank 2 is empty in B. It also takes channel 1-3 out of use and blanks 1-2's name. The expected result is exactly one name cell line followed by four removed-channel lines, each channel appearing once.